In the control panel's tool band, button captions can be cut short when the window isn't wide enough, and the focus-stacking button has no icon and stays in Czech after switching to English. Every caption should show whole, and the stacking button should look like the other commands and follow the language.

Right now FitWidth sizes the panel from ToolBand->minimumSizeHint(). That lets the layout squeeze the buttons below their sizeHint(), which truncates their captions. It also runs only at construction, so a caption that grows later (a profile, or the stack counter "Série: %1") never widens the window. I'll switch to ToolBand->sizeHint() and call FitWidth again when the band sends a LayoutRequest, using an event filter on ToolBand. btnStack and btnRecord are built by hand. btnStack gets no icon and no command styling, and its tooltip is set once, at creation. Both should go through CommandButton instead of copying its setup, so CommandButton becomes a static member the other files can call. StackChanged should also run from RetranslateUi, and it should set the tooltip too.

In the English-session test, I'll check that every QToolButton in ToolBand is at least as wide as its sizeHint(). The failure message will name the button and its text. I'll also check that btnStack reads "Stack", which probably depends on the English translation of "Série", and that its icon isn't null.